Saving a printed page of a paginated table as DVF has no test coverage. When a table is split across pages, each page's DVF should contain only that page's part of the table: the single table item, holding just the rows that fall on that page. That data should also load back into a fresh document. Without a test, a page save could write the whole table, drop rows, or produce data that fails to load, and nothing would catch it. Add a printing test that saves each page and checks what it reads back.

The printing tests already check pagination and that each page draws its own part's rows in their own colours. None of them saves a page, so SavePageDVFToStream on the printed document is untested for tables that are split across pages. The editing tests are also moving towards comparing DVF bytes after undo and redo, so a check on the DVF route for printed pages fits with that.

I will build a 5×1 table with equal row heights of 20 and put a distinct text, r0 to r4, in each cell. The test asserts that Paginate gives 3 pages, which fixes the expected split at two rows, two rows and one row. For each page I save into a TMemoryStream, rewind it, and load it into a new TCustomDVData that uses the document's style sheet. This needs the platform stream header. Loading through LoadDVFFromStream is better than comparing raw bytes, because it shows the data reads back and lets me inspect its structure without depending on the exact byte layout. RegisterTableItem has to be called first so the table item type can be rebuilt on load.

The test should pin down several things for every page. Loading succeeds. There is exactly one item, and it casts to TDVTableItemInfo. Its row count equals that page's number of rows. Each row's cell text, taken with GetItemTextR(0), matches in order. The last page holds one row, which covers the uneven split. The page number goes into the messages of the load, row count and text checks so a failure there names the page.